Evaluating expressions does needless work. Every operand passes through a chain of single-entry grammar reductions, and each one copies the whole token record off the parse stack and pushes it back. I want those reductions to be cheap, with identical results and identical errors.

Today Reduce handles every rule the same way. It checks stackTop_ against PopsOf(rule), builds currentToken_ in the switch, lowers stackTop_ by pops, and then the shared tail pushes the result under the goto state. For rules that pop one entry, the default case just copies top[0] into currentToken_, so the record goes out and comes straight back. Only its state changes. Since every number and parenthesised term climbs several of these unit rules, the copying adds up.

I'll add an early path for pops == 1. It looks up GotoTable[rule] using the state of the entry below the top, parseStack_[stackTop_ - 1]. It then writes that state onto the top entry and returns, so Value and FuncName stay exactly as the copy would have left them. A zero goto raises peOperandExpected. I still need to check that this matches the error the normal push path gives. The stackTop_ <= pops guard stays in front of the new path.

Once this is in, the default case is dead code and goes. I also need to confirm that no explicit case in the switch belongs to a rule that pops one entry, because such a case would now be skipped. Tests should cover plain numbers, nested parentheses and function calls, making sure values come out unchanged. They should also check that a missing operand still reports the same error.